The plug-in menu test pins exact Czech captions, the tooltip text, the icon and the separator position. Any wording or resource tweak breaks it, even though the behaviour under test still works. It should check only what matters: the menu appears, holds three entries and keeps its shortcut.

Right now the test confirms that the plug-in menu is visible and has three actions: the plug-in, a separator and the settings item. It also compares the first action's text with "Odstranit značky z výběru" and its tooltip with the strip string. It checks that the first action has an icon, that the second is a separator, and that the third reads "Výběr a nastavení ..". These string and resource checks duplicate what the menu-building code already spells out. They fail on cosmetic edits and say little about whether the plug-in actually runs. The rest of the suite is being trimmed of similar overlapping or brittle checks at the same time.

I will keep the visibility check, the count of three and the Ctrl+Shift+F5 shortcut comparison. The shortcut is what a user relies on, and the count still catches a missing or extra entry. I will drop the caption, tooltip, icon, separator and settings-text assertions. The part of the test that takes the first document and exercises the plug-in stays as it is, so the run-time behaviour is still covered. If a separate check on captions is still wanted, it probably belongs closer to the menu-building code rather than in this end-to-end test.